A version like "14.5", whether it comes from a server or is stored locally, is currently rejected as text, so nothing gets shown for it. It should display in plain decimal form, with trailing zeros of the fraction dropped, so that fractional versions are readable wherever versions appear.

Today VersionText trims an optional leading plus sign and another trailing character, then parses the rest with std::from_chars into a long long. It accepts only if the whole text is consumed, so any '.' makes it return empty. The number parsing elsewhere is also being relaxed so that "14.5" parses to its whole part. The display has to accept the same form, and it should show the fraction rather than drop it. A value the update code accepts must not turn into an empty label.

My plan is to split at the first '.' before calling from_chars. The fraction must be non-empty and digits only, and I strip its trailing zeros. I parse the whole part as before. When the fraction is non-empty I print the whole part, a dot and the fraction. I keep the fraction as digits rather than converting to floating point, so its digits survive exactly and nothing is rounded. Edge cases: "14." and "14.x" return empty. "14.50" shows as "14.5" and "14.0" as "14". A second dot inside the fraction fails the digit check. ".5" leaves the whole part empty and so fails. Tests should pin these cases, together with a signed value such as "+14.25", and check that plain integers still round-trip unchanged.